Two things go wrong on the Windows back end today. When the GL context cannot be created or made current, the message box says the pixel format was refused, which is misleading. And a game that calls readController, initGraphics, any drawing call or syncFrame too early (before initLibrary or before initGraphics) gets no clear error, and probably crashes. Each failure step should be named in its own message. A call made too early should end the program with exit code 1 and a message that names both the call and the one it needs first.

Right now createWglContext chooses and sets the pixel format, then calls wglCreateContext and wglMakeCurrent. If either GL step fails, it returns WS_PIXEL_FORMAT_REFUSED, so the message box says "SetPixelFormat failed" when that call worked. It also keeps the made context when making it current fails. I plan to split this in two. selectWglPixelFormat returns WS_NO_PIXEL_FORMAT or WS_PIXEL_FORMAT_REFUSED. createWglContext returns the new WS_CONTEXT_FAILED or WS_MAKE_CURRENT_FAILED, and deletes the context in the second case. The existing NoContext test loops over forced results and checks the message and that start-up completes, so it only needs the two new cases with "wglCreateContext failed" and "wglMakeCurrent failed".

For call order, initGraphics checks nothing and goes straight to the controller-independent setup, and startDrawing and setDrawTarget assume the buffers exist. I add a graphicsStarted flag, set just before initGraphics calls startDrawing, and a requireGraphics(call) helper. The helper hands off to a shared endForCallOrder, which ends with code 1, so every message has the form "X() was called before Y()". The graphics calls need this helper. initGraphics and readController instead test that controller is still null, since initLibrary is what sets it. One path for all of these keeps the wording the same everywhere, and the header documents the order. readController, drawImage and syncFrame need the same checks in their own files.

The test is a death test per call, with the threadsafe style, so each early call runs in a fresh process where nothing has started. It covers readController, initGraphics, startDrawing, drawImage, fillRect, setDrawTarget and syncFrame, matching on the escaped message and on exit code 1. fillRect is expected to report under drawImage's name, which deserves a look when I wire its check. The test now includes quorl/host.h in place of emu/shared.h.